Messages that quote user text, such as file names, script function names and stray characters, can still carry the C1 control characters U+0080 to U+009F. Some terminals act on these as escape sequences. The quoting helper only treats bytes below 0x20 and 0x7F as controls, so these two-byte characters pass through untouched. They should be escaped like the other controls, so that a quoted message stays one inert line of valid UTF-8. An escaped multi-byte character should still count as a single character toward the length limit.

Today `IsControl` looks at one byte and flags anything below 0x20 or equal to 0x7F. `NeedsEscapes` and `Printable` call it on the lead byte of each UTF-8 sequence. A C1 control is encoded as 0xC2 followed by 0x80 to 0x9F. Its lead byte is 0xC2, so `Utf8Length` accepts it as a valid two-byte character and it is copied through unchanged. I want `IsControl` to take the text, the position and the decoded length. A one-byte character keeps the old test. A two-byte character counts as a control when it starts with 0xC2 and its second byte is below 0xA0. This keeps the check on characters rather than on bytes: a lone 0x80 to 0x9F byte is already invalid UTF-8 and gets escaped through the `length == 0` path.

`Printable` has to change too. At present an escaped item always advances one byte, because escapes only ever came from single bytes or invalid bytes. With C1 controls an escaped character is two bytes long. So I work out a byte count, which is the length, or 1 when the byte is not valid UTF-8. I escape each of those bytes and advance by that count. That way the 0xC2 is not escaped alone, leaving the continuation byte to be read as a new invalid character. The whole character still counts once against `limit`, and I update the comment to say so.

Tests should check that U+0085 and U+009F are escaped byte by byte, that U+00A0 passes through unchanged, and that a limit falls between characters rather than inside an escaped pair. The lexer, binder and video messages now go through this quoting, so the fuzz target's one-line check relies on these cases.